When a run stops because a field holds text that is not a number, the error box appears, but the focus stays wherever it was. The user has to find the bad field. After the box closes, the focus should land on that field with its text selected, so it can be retyped at once. The gear menu and the About window should also open from the keyboard.

Today reportErrors catches any std::exception and passes its text to the error display, nothing more. ConversionError only carries the message, so the window cannot tell which field failed. I am giving ConversionError an optional FieldId. ReadEngineInput and ReadParsedInput already know the id when they throw, so they can pass it. The message text stays the same. In the form I catch ConversionError before std::exception and, when it names a field, call a new focusField. That function looks up the QLineEdit by its name in kFieldNames, sets the focus and selects all the text.

The cylinder count is a special case. Its own check on entry would show the message the user just closed a second time, so I set m_chislocilindFocusParked before focusing it. If the lookup finds no widget, focusField does nothing. The header needs fieldid.h. A test should pin down that a bad field leaves focus and selection on that field, and that the message text is unchanged. Alongside this, addKeyboardShortcuts binds the Menu key and Shift+F10 to the gear menu and F1 to About.